The UI test that drives the calculator's error cases is flaky. When it types a value into an edit box, the new text sometimes joins the old contents instead of replacing them. The wrong input then gets executed, and a later check fails with no clue about the cause. The test should reliably replace a box's contents. When the typing or the mode selection does not take, the report should say so and show what the box actually holds. When the error box is judged off-centre, the report should show where it lies.

Right now TypeInto clicks the edit and waits for focus. It then sends EM_SETSEL with 0 and -1 to select everything before typing. SendMessageW runs straight away, but the click's button messages are still queued. The selection can be applied first, and then the button-down puts the caret where the pointer is. What I type lands in the middle of the old text. I don't want another synchronous message, and I don't want a guess at a sleep. Instead I'll make the selection with keystrokes: Home, then Shift+End. Keystrokes go into the same input queue as the click, so they are handled after it and the ordering is deterministic. This assumes the edit is single-line. For a multi-line edit, Home and Shift+End would only cover the current line, which is probably fine here but worth keeping in mind. The empty-text path still presses Delete on the selection.

In ExecuteTable, the results of SelectMode and TypeInto are currently thrown away. I'll keep both and only type when selection succeeded. Then I'll report whether the typing happened, along with the text that typedInto now shows. That way a corrupted input shows up directly instead of as a confusing mismatch further on. I'm assuming SelectMode returns bool, as TypeInto does; that still needs a check.

In CheckErrorBox, the centring report is a bare pass/fail. I'll take the WaitFor result first, then read the box's window rect and put its edges into the message. A failure then shows the actual position. The test should confirm that replacing an edit's old contents gives exactly the typed string, both empty and non-empty, across repeated table rows.